Writing a project file should only need the painting's own settings, not the whole set of control values. Today `WriteProject` and `projectText` ask for every control, so a caller that holds only the values a painting was made with must first build a full set just to save.

Right now `projectText` and `WriteProject` take a `const ControlValues&`. Elsewhere the painting code is moving to `PaintingValues`: `PostProcess`, `MakeGridora`, `Recolor`, `MergeAreas` and `rebuildPicture` now take it. The document keeps `made->values` as `PaintingValues`, and it no longer wraps values as `ControlValues{values}` before finishing a painting. Keeping the project writer on `ControlValues` would force those callers to widen again. `ControlValues` can be cast to `PaintingValues&`, which suggests it derives from it. If so, callers that still pass full control values keep compiling unchanged. I am narrowing the parameter rather than adding an overload so there is only one path to the text.

The header declarations have to match. I need to check that `projectText` reads only fields that `PaintingValues` has; probably it uses the palette and paint size. `applyProjectRecord` still fills `ControlValues`, which is fine, because reading back can cover more than writing. A test should write a project from a bare `PaintingValues`. It should check that the text is byte-identical to the text made from a `ControlValues` carrying the same painting values.